A synchronous wave request blocks the calling thread until the sound ends, which freezes the game and hides how long the sound lasts. A Sync request should start the wave, return at once, and report how many milliseconds it plays, so the caller can decide how to wait.

Right now Play in SdlMixerBackend starts the channel and, for Sync, calls WaitForWaveEnd. That loops with SDL_Delay(kWaveWaitStepMs) until the channel is free and the wave's own length has passed, giving up at kLongestSoundWaitMs. The caller gets nothing back and is simply held. A better approach is to hand the duration to the caller and let it wait in its own loop. I can return WaveLengthMs() clamped to kLongestSoundWaitMs, which fits in an int. Async returns 0. Every early failure also returns 0: no device, unreadable file, an over-long decoded length such as the 220 Hz damaged file, or a failed load or play. The wait helper and its step constant then go away.

The WavePlayer interface changes to return int, and its comment needs rewriting. AudioSystem::PlayWaveFile forwards the value. The fake players in the tests return 0, or a configurable lengthMs for Sync. Callers that relied on the blocking probably still need a look so they do their own waiting. Tests should check several things: a Sync length between 300 and 400 ms for the short wave, the wave still playing right after the call and stopped once that length plus slack has passed, and 0 for missing or bad files.